The "Imprimir..." action on the professional register screen, and likewise on the prescription text screens, should open a print preview of the screen's list report. For the professionals list that is the report tagged "Rel.:042". Tests should confirm that the preview actually appears with the right report, so the action can't silently do nothing.

The professional register test currently covers saving, editing and deleting professionals and their interval lists on both engines. Nothing checks what the screen's print() does. The prescription text screens have the same gap. Print probably reaches a preview only through screen registration, so the test calls registerAllScreens() first. That function comes from the screen wiring header, which the test now includes. A RecordingPreview from the test support code captures what would be shown instead of opening a window.

In the test, I call s->print() once and check two things: exactly one preview is recorded, and its texts, joined with "|", contain "Rel.:042". Matching on report text rather than the title is less brittle for this list. The check comes after the deletion step, which leaves the tables empty, so it also covers the header still rendering when there are no rows. The prescription test does the same for both of its screens and asserts the two titles in order.